Macedonian is registered as a language, but it is a placeholder. Calling zelvo.conjugate on any Macedonian verb raises NotImplementedError, even though the feature tags and the shape of the result table are already defined. Macedonian should conjugate the way the other built languages do. It should accept the 3sg present as the lemma, with or without a leading да, and fill the present, imperfect, l-participle, imperative, passive participle, converb and verbal noun. The forms should come from the override data where it lists the verb, taking its first variant, and from regular rules otherwise. Input that is not a verb should be refused with a clear message.

Right now the Macedonian Language struct inherits from Unbuilt, and that is why conjugate raises NotImplementedError. The header has only the 21-entry kTags array and a Table struct with no way to build it. Bulgarian and Albanian already follow a common shape. Each has an Error type with a message, a Verb with a static from_infinitive returning std::expected, an overrides() table, TagRange constants for the rows, and a Table::build. The Language struct exposes kBuilt, the Verb, Table and Error aliases, analyse, writes and refuse. I'll give Macedonian the same interface so the shared Python and dispatch machinery can pick it up without special cases.

Two things are different for Macedonian. Its override cells can hold several variants, such as "пиеја|пиеа", so it uses lexicon's VariantRowTable and VariantCellMap, not the plain RowTable used for Albanian. The rule is to show the first variant. Its regular morphology is also simple enough to handle by lemma class. The last vowel а, и or е selects one of three ending arrays, laid out in kTags order, and each ending is appended to the stem. The stem is the lemma minus its last letter. So Verb stores the lemma, stem, verb_class and a pointer to its cell map. The pointer refers to a shared empty map when there is no row, so lookups never have to check for null. The table is a function-local static, so the pointer stays valid for the life of the process. I name the row ranges kPresent, kImperfect, kParticiple and kImperative, and the single indices kPassive, kConverb and kNoun, so that Table::build can fill its fields from tag positions without scattering magic numbers.

I'll handle parsing edge cases in from_infinitive. It trims and lowercases the input, then strips a leading "да " only when something follows it. Whitespace left inside the word is refused, and so is any character other than a letter or hyphen. A word ending in anything but а, и or е is refused. A lemma that is nothing but its ending, like "и" or "-е", has no stem for the rules to use, so it is refused unless the table lists it as a key. Bad input always gets the same message, "not a Macedonian verb".

Verb gets three accessors. rule(index) builds the rule form. one_at(index) returns the first override variant or falls back to the rule. one(tag) is for lookups by tag and returns an optional. Language also needs a writes(char32_t) predicate, whose definition probably belongs with the Cyrillic check in the source file. class_spec still has to describe the built class.

Tests should check the documented examples: "чита" gives "читаат" as the 3pl present, and "да пие" gives "пијам" as the 1sg through an override. They should also cover the theme vowel е in the imperfect and participle for classes I and E ("оди" to "одев" and "одел"), and that the first variant wins when a cell has several. On the refusal side, test a word with inner spaces, a consonant-final word, and a lone "а".